When a Delta or Box sequence's ring loop does not close, the calculation still runs and reports a balanced result. Nothing tells the user that the plan is off: ring angles that do not sum to 360°, or a ring triangle whose L5 disagrees with L2, L3 and A2. The figures then look exact when they are only approximate, and pole distances cannot be computed. I want such a sequence to still be calculated, but with one plausibility warning. It should name the rule that is missed and by how much. A plan that closes within tolerance, or one that produced no results, should raise no warning.

As it stands, a Box with A7 set to 92° or a Delta with A6 set to 119° still goes through TCalculationRun::RunCalculation and yields both results, at maximum and at minimum SAG. The plausibility check probably says nothing about the geometry. That leaves the balance sentence as the only verdict, so approximate figures pass as exact. Refusing to calculate would be harsher than needed, because a plan that misses by a degree still gives close numbers. The better fit is a new plausibility kind, PlanNotClosed, which also appears in the machine-readable output as "planNotClosed". The report, the result window and the JSON warnings all pick up plausibility warnings, so a single addition reaches every surface.

The warning needs the closure facts: whether the ring-angle loop closes, which angles make it up and their sum, and whether the ring triangle closes with the side it implies. Those belong with the geometry code. I plan to ask TGeometry for a closure summary and keep the plausibility code to wording only. The check runs first in Collect and returns early when the sequence has no results. Without results there is nothing to call approximate.

The wording has to be exact enough to test. When the loop fails, the text is "the plan does not close (A2 + A4 + A6 + A7 = 362.00°, 360° needed; …". When only the triangle fails, it opens with "the ring triangle" and gives the computed L5 beside the entered one. The two lengths need care. Two decimals would print 60.00 ft against 60.00 ft for an entry of 60.001, which says nothing. So each figure gets the fewest decimals, two at least, that tell it apart from the other: 60.000 against 60.001, but 60.00 against 60.50. The sentence always ends "pole distances cannot be computed); the results are approximate."

The edge cases matter. A Box at 90.05° is about 0.0009 rad off, which is within the closure rule, so it must stay silent; otherwise every rounded plan would complain. A Delta loop lists three angles and a Box loop four. A run that fails outright, here forced with SetMaxSAG(0) on a non-closing Box, must give no warning at all. Whatever else is wrong, each sequence should get at most one PlanNotClosed warning.

The tests should be table-driven over box.xml and delta.xml. Each case edits one span's length or angle, runs the calculation, and asserts that it succeeds with two results. Then it checks that there is either no warning or exactly one PlanNotClosed warning whose text begins with "Sequence 1 - <Identification>: " followed by the expected sentence. Matching on a prefix keeps the long cases readable. A separate test covers the uncalculated run. Other suites should check the report, which warns once and only in the mode that prints warnings, the result window's warnings field, and the command line's JSON and text output.